When the first report after a bulletin heading (for example "SAIT31 LIIB 151200") cannot be read, the reader must reject that report alone. The reports after it should still decode normally, starting from the heading block as it stood: for example, "SAIT31 LIIB 151200 METAR " followed by each report's own text. Each reject entry should hold only the heading and that report's text, never text from its neighbours. This must hold whether the kind word "METAR" is on the report's line, split over two lines, on a line of its own, or missing.

The reader joins the heading line, an optional kind word and the report text into one body. I suspect the unreadable first report is where this goes wrong, because it is the one read together with the heading block. If its failure leaves state behind, such as part of its text kept in the heading or the heading left without the kind word, the next reports get the wrong prefix. The reject entries might also pick up text from their neighbours. I still need to trace where the heading block is built and where it is reset after a reject before I change anything.

The rule I want is that a failed report changes nothing that later reports inherit. Later reports start with the heading as it was. A report without its own kind word takes the kind from the nearest line that names one. In the last case, the first report has no kind word, but the next line does, so the good reports still begin with "SAIT31 LIIB 151200 METAR ". The first report's reject entry, however, reads "SAIT31 LIIB 151200 GARBAGEA TEXT=" without the kind word. I prefer this to patching each place that assembles the body, because the same shapes recur and one rule covers all of them.

The first reject is written with a blank before the CRLF. That comes from reading it together with the heading block. The second reject, "SAIT31 LIIB 151200 GARBAGEB TEXT=", gets the heading without a kind word and has no trailing blank. The test should fix both exact forms, so that the entry layout does not drift while the heading handling is reworked.

I will write one parameterised test with four cases: the kind word and text on one line, the report split over two lines, "METAR" on its own line, and no kind word at all. Each case feeds the heading, then the bad report, then a good LIRF report, then a bare bad line, then a good KLGA report. The test checks that exactly two messages are dispatched, with exact bodies, and that the reject file holds exactly the two entries. For each case it clears dispatch.messages and reopens the reject file, so the cases cannot leak into one another. SCOPED_TRACE names the failing case.